A new database (and a newly added branch) has no cash balance row, so the branch's first shift closing or cash posting has no balance to post to. Start the branch's cash balance at zero when the database or branch is created. Keep the tests that exercise the missing-balance path working.

The test for used-goods purchases (CompraDeUsadosLancaUmCaixaEEstornaNaExclusao) checks that Grava refuses to save when the branch has no row in SALDOST. It shows one message and leaves MVENTSAI empty. Until now a fresh test database had no SALDOST row, so the test got that state for free. Once base creation starts branch 01 with a zero balance dated the creation day, that row is present. The refusal would then no longer happen and the assertion would fail.

I don't want to drop the check, because the missing-balance path still matters for older databases. So the test deletes everything from SALDOST itself, right before calling Grava, with a comment saying a new database starts one but here it is gone. I'm doing the same in the financial entry test. The rest of this test, which probably seeds its own balance afterwards, still needs a look to confirm it doesn't depend on the automatic row.